The Paraformer decoder's greedy argmax can return a token id that the vocabulary does not contain, for example when the logits output is wider than the vocabulary. Such an id then silently drops out or mis-decodes. Decoding should only ever pick ids the vocabulary knows. Output lookup should also work the same way as in the other model managers, so missing outputs fail consistently.

Today `decode` calls `LogitsArgmax::argmaxPerFrame` with only the token count, the output name and the failure policy. The argmax therefore ranges over the whole last axis of `logits`. If the model's vocabulary axis is wider than `models_.vocabulary`, the winning id can fall outside the known tokens. The same call pattern appears in SenseVoice and in the counted-pieces path, so I am giving all of them the same bound: `vocabularyIdCount` over their vocabulary and 0, passed as the new id-range argument. I bound the search rather than filtering afterwards, because a filter would discard a frame whose best in-vocabulary token was a real candidate. I am not changing the existing `id <= eosId` erase.

`predictOutput` currently repeats the look-up-feature-then-multiArrayValue dance by hand. I am switching it to the shared `optionalOutputArray` helper, keeping the same "Paraformer … produced no `name`" message. That way a missing feature or a non-array value is still rejected in one place. A test should feed logits whose last axis is larger than the vocabulary, with the maximum beyond it, and confirm that decoding picks the best in-vocabulary id. It should also confirm that a missing output still throws with that message.